When a reconcile writes an asset or album whose path already belongs to a row under a different identifier, the store quietly rewrites the caller's record, swapping in the stored identifier (and, for assets, the stored date added) before writing it again. Writing should leave the caller's record untouched. On such a clash the row already stored should simply stay as it is, so callers never see their data changed behind their backs.

Right now `writeRecord` calls `upsertAsset`. If that returns `SQLITE_CONSTRAINT`, it selects `id, added` from `assets` by path, copies both into the caller's `PHAssetRecord`, and upserts again. `writeAlbum` does the same with only the id. That is why both take non-const references. The reconcile starts from every committed row, so a second identifier holding the same path should only happen when an index was changed behind SQLite's back. I don't think that case justifies a second query, a second write and mutating the caller's record. Adopting the other row's identity also hides the inconsistency instead of leaving the stored row alone.

So each function does a single upsert and ignores the constraint failure, leaving the existing row in place. A comment will explain why that case is tolerated. Both parameters become const, and the header declarations change to match. Any caller that read the rewritten `localIdentifier` or `addedDate` after the call probably needs a look, since those fields will no longer change. A test should set up a path held by another identifier and check two things: the stored row's id and added date are unchanged, and the passed record comes back unmodified. Ordinary inserts and updates should still land as before.